The store tests have grown repetitive. The damaged-row test opens the store file with raw sqlite3 calls to corrupt it, and the same boilerplate is starting to show up elsewhere. Folder records are declared one per line and scattered through the test body. A broad folder-rules test also sits among the store-file tests, where it doesn't really belong. I want this file shorter and easier to read, with tampering done through one shared test utility. Every behaviour it checks today must still be checked, so coverage of corruption reporting and default folders does not quietly weaken.

Today `DefaultFoldersExistFromTheFirstStart` declares `calendar`, `contacts` and `suggested` on separate lines. It then declares `none` further down, just before asking for folder 6 and expecting `MAPI_E_NOT_FOUND`. `DamagedItemRowIsReportedNotSkipped` saves a good item and then opens a second connection with `sqlite3_open`. It overwrites the record column through `sqlite3_exec` with a malformed value, closes that connection, and expects `ListItems` to return `MAPI_E_CORRUPT_STORE`. That is five lines of low-level plumbing in the middle of a test whose point is the store's reaction, not how the file gets broken.

The shared test header is gaining `TamperWithStoreFile(path, sql, text)`. It opens the file, prepares the statement, binds `text` as ?1, steps it expecting `SQLITE_DONE`, and closes. I want the damaged-row test to use it with the same UPDATE statement, so the intent reads as a single line. I prefer this to keeping a local lambda or a file-private helper, because other host tests will want to corrupt the store the same way, and one helper keeps that behaviour consistent. For the default-folder test I fold all four records, including `none`, into one declaration at the top. Nothing about what is asserted changes.

There are edge cases in the helper. The UPDATE here has no ?1 parameter, so the bind call fails on a missing index. The helper doesn't check that return, so the statement still runs as written. Its asserts live inside a void function, so an open or prepare failure only leaves the helper, not the test. In that case the row stays intact, `ListItems` would succeed, and the following EXPECT fails loudly. Either way a broken tamper cannot pass silently. Stepping a prepared statement also differs slightly from `sqlite3_exec`, because only the first statement in the string runs. That's fine for this single UPDATE.

The folder-rules test, `FolderNamesAreUniqueAmongSiblingsWithoutRegardToCase`, leaves this file. It covers case-insensitive sibling collisions, empty names, moving a folder into itself or its child, refusing to delete a default folder, and deleting a subtree so its child reports `MAPI_E_OBJECT_DELETED`. That is folder management rather than store-file behaviour. Before dropping it here I still need to check that each of those expectations survives in the folder-level tests. If any does not, I should carry it over rather than lose it.

Afterwards the damaged-row test must still pin down that a malformed record yields `MAPI_E_CORRUPT_STORE` rather than a shorter list. The default-folder test must still pin the names, the 72-byte entry id, distinct ids for calendar and contacts, and `MAPI_E_NOT_FOUND` for an unknown folder kind. This file probably needs `<sqlite3.h>` only through the shared header now. I should confirm that no remaining test here still calls sqlite directly before relying on that.